Mirroring for the player's view is done in several places: the head correction's per-degree and per-interocular factors, the head pointer's frame mapping, the generic gaze map and the eye-midpoint path each flip x on their own. This makes the conventions hard to keep consistent. The frame-space corrections should stay in the camera's own image, with the flip applied once when a point is reported.

Right now `HeadCorrection::InFrame` gives `perDegree.x` and `perInterocular.x` a negative sign. The comment calls this "mirrored: +x is the player's left". So a head turn or shift toward the camera's right comes out toward smaller frame x. The same flip is also written into the head pointer's `frame` lambda, into `GenericInFrame`, and into the mirrored midpoint in `PointReporter`. The reporter is moving to one conversion to the player's view, applied to whatever point it emits. If I left these negatives in place, correction offsets would be flipped twice and head movement would push the point the wrong way.

I drop both negatives so the factors are positive: half the frame width over 15 degrees, and the frame width times 6.3 over 20 cm. The y terms and `turn = kLearnedTurn` do not change. I drop the mirrored comment as well. Each x correction should be checked, since every sign has to agree with the others. A test should confirm that a head shift toward the camera's right raises camera-frame x before the final flip, and that the reported point after the flip matches what the player expects.